The UAC gadget sends PCM at the capture's sample rate, but the host can still select a different rate, so what it plays may not match what was captured. The device should offer the host only the capture's rate, so the audio arrives at the rate it was captured.

Today uac_device_open opens the node non-blocking, checks for the audio capability and subscribes the five events. When the host sets a rate (event UAC_EVENT_DATA), OnRateEvent restarts the source and the stream at the capture's rate. Nothing stops the host from asking for another rate, so the sample rate the host picks can differ from the one the device actually sends. Resampling in user space is one fix, but it would change the audio. The simpler fix is to have the driver offer only the capture's rate, through a private ioctl, UAC_IOC_SET_RATE, built with _IOW on BASE_VIDIOC_PRIVATE + 1. Its sampling-frequency control then refuses every other rate.

The header declares the request and updates the open contract so it also says the rate is set. The implementation calls it after subscribing and again at each stream start, because the capture rate can change. It skips the call when uac_capture_rate_cb reports no rate (0 or less). If the ioctl fails, it ignores the failure, and a driver without the request keeps offering its own rates. The simulator has to accept the request and refuse host rates that don't match. A test should check that the offered rate equals the capture rate and that a mismatched host rate is refused and counted.